The data table for the textsShowWhole test feeds plain C string literals into columns declared as QString. The table should supply real QString values, so it builds and behaves the same whatever string-conversion settings the project uses. It should also be easier to extend with further languages.

Right now textsShowWhole_data declares two QString columns, "code" and "tip", but each QTest::newRow call streams raw string literals such as "uk" and "LEFT CLICK a cell an" into them. That works only because of an implicit conversion from const char* to QString. Under a build that forbids implicit ASCII casts, this probably stops compiling, or the column types no longer match. Each row is also a separate newRow call spread over two lines, so the three languages are hard to scan side by side.

I'll put the name, code and tip for each language in one small constant array of C strings and loop over it. The row name stays a const char*, which newRow expects, and the two data values are converted explicitly with QString::fromLatin1. The literals are plain ASCII, so Latin-1 conversion is exact. The rows and their expected tip prefixes stay the same, and textsShowWhole itself stays as it is. The existing English, German and French cases are enough to check the refactor.